The setup wizard's page knowledge is scattered. What each page does on a visit sits in one large name-switch in the wizard's ActivatePage. The page classes are listed separately from the page table. The finish page is a hard-coded number. The Summary works from its own copy of the run's choices, and the dialog and the wizard each copy the start choice field by field. Adding or changing a page means touching several places that can drift apart. Each page should own what it prepares, one table should describe the pages, and one choice type should serve start-up, summary and run.

Today wzFormfit::ActivatePage turns the page argument into a name through NameOf, then branches on it. On a first visit, Welcome and Summary get their info texts and Mode gets Add. CAVOFolder, when untouched and empty, gets the folder from CAVODir. Component is refilled from the folder's BIN directory on every visit, keeping the user's pick on a return. Summary is always rebuilt from SummaryText(Choices(), LanguageText). The wizard therefore has to know every page's fields and private methods, down to a dynamic_cast to wzpComponentChoice. Page classes are registered from a literal list that mirrors kPages, and SetFinishPageNo(kFinishPage) assumes Summary is page 5. All of these are separate facts that must agree.

The choice also lives in too many shapes. SummaryChoices repeats folder, component name, file and mode beside program and list text. Change() builds a SetupChoice by hand. dlgFormfit::ReadKeywords applies Keywords to the wizard setter by setter. I want one SetupChoice throughout. The Summary's extra needs, the program path for the command line and the component's display text, go into a small SummaryContext. SummaryText then takes the choice and the context.

I could keep the switch and just tidy it, but that still leaves the wizard knowing every page. Instead each page gets a common base with a Prepare hook. The wizard only gathers what a page might need: whether this is the first visit, the current choice, the choice held in the page default values, and the context. It hands that over before calling qWizard::ActivatePage. The page table gains a maker per class, an optional default value, and a finish flag. So registration, CreateSetupPage and the finish page number all come from one row. Fixed first-visit values like the info texts and Add become page default values set in Init instead of Set calls on activation. The located folder and the summary text move into their pages' Prepare, and CAVODir is no longer needed here.

There are edge cases. Component must keep its behaviour exactly. On a first visit it refills with nothing picked, because the wizard applies the command line's component afterwards. On a return it keeps ComponentName and ComponentFile, and wants the default component name. The finish page is set right after adding the flagged row, from PageCount(). With Summary fifth, that should still give 5, but I will confirm PageCount counts from one like the old constant. Building the context for the Summary must not create the Component page as a side effect of GetPage. So Context checks IsPageCreated first and falls back to the component name. The registration lambda captures a row of the static table by reference, which stays valid.

Other places change with this. The header drops the NameOf and Choices declarations and documents SetChoice, Choice, DefaultChoice and Context. dlgFormfit passes a SetupChoice to SetChoice instead of its own ReadKeywords. Each page class needs a Prepare: wzpComponentChoice, and probably wzpFolderChoice and wzpSummary. The SilentCommandLine round-trip test depended on SummaryChoices, so it has to leave the summary test file. It probably belongs beside wherever that function ends up, and I still need to check that.

Tests should pin down several things. SummaryText output must stay the same for the old rows, given as choice plus context. The page table should yield Summary as the finish page, Info defaults on Welcome and Summary, and Add on Mode. Choice() followed by SetChoice() should round-trip. Component's first-visit and return refill must behave as before, and building the summary must not create an unvisited Component page.